The 16-bit vertical resampling pass only ever runs at SSE2 width, eight values a step, even when the widest loops are requested and the CPU has AVX2. The horizontal pass already uses AVX2 in that case. The vertical pass should use it too, with results identical to the scalar pass.

Today FilterValuesDown hands bytewise taps straight to DownBytewise. That function always walks from value 0 in steps of eight and leaves the tail to DownValues. FilterValuesAcrossAvx2 already shows the pattern: it is declared in this header and picks AVX2 at run time. I'll declare a matching FilterValuesDownAvx2 next to it, taking the same rows, weights, count, taps and value count. It should return how many values it made, a multiple of 16, or 0 when the build or CPU has no AVX2. Returning a count rather than a bool lets the SSE2 loop pick up from there instead of redoing the work. That means DownBytewise needs a starting offset. It also means this header now needs <cstddef> for std::size_t.

Edge cases include rows narrower than 16 values, where the AVX2 path returns 0 and everything falls to SSE2. Another is an odd count of taps, where the last row is paired with itself at weight 0, as in the SSE2 code. The test over rows of 1 to 67 pixels should run the down pass under the SSE2 and widest WideLoops settings and compare each result with the scalar output.